The game can only be played with the mouse. Players who want or need to use the keyboard have no way to move among tiles, pick one, or cancel a pick. I want keyboard play. The arrow keys should move a visible frame over the board. Space or Enter should pick the framed tile, and Backspace should drop a single selection. Today, pressing Space or Enter while playing must not also hide the window. The frame should go away when the mouse is used, when the game is paused, given up or hidden, and when a new game starts.

Today a left click does all the tile logic inside OnLButtonDown. It turns the point into a cell, calls m_board.LeftClick, and handles every outcome there, including the linked-pair removal and its prize, clear or dead board results. The cursor keys would need that same logic for a cell instead of a point, so I pull it into PickCell(Cell). The right-button cancel becomes CancelPick for the same reason. A separate keyboard path would probably drift from the mouse path, so I don't want one. The cursor itself lives in a BoardCursor member. The view draws it from GameViewState::cursor, which is (-1, -1) while the cursor is not shown.

The key conflict sits in PreTranslateMessage. It already acts on WM_KEYDOWN, and Space or Enter can hide the window today. So KeyboardPlayKey runs first and returns TRUE when it uses the key, which keeps the existing switch from seeing it. The cursor keys are always taken. Space, Enter and Backspace are taken only while the cursor is shown, so their old meaning stays when no one is using the keyboard.

There are several edge cases. HideCursor is called from GiveUp, Hide, and pausing, because a frame left drawn on a paused or minimised board is wrong. NewGame calls m_cursor.Forget instead, since the old position means nothing on a fresh deal. In OnOptionHint, a shown cursor jumps to the first hint tile so the player can pick it right away. Mouse use hides the cursor, so OnMouseMove and m_lastMouse are needed, probably to skip the mouse messages that do not really move the pointer.

Tests can read the cursor through Cursor() in the state JSON. They should pin down these cases: (-1, -1) after a new game, pause or give-up; the first hint tile after a hint while shown; and Space picking exactly as a click does.